The timer service should be built the way the engine builds its other services: from the creator registered for "timer" in the API object manager at start-up. Today it comes from a separate platform-services path. The timer must still not be filed as a named object, so looking up "timer" finds nothing and the object count stays at zero. When no creator is registered, the accessor should return null and log why. The timer tests should also stop leaking singleton state into each other when they run in the same process.

Right now VoITimer::GetInstance hands gInstance a lambda that calls VoPlatformServices::CreateAs<VoITimer>(u"timer") and passes kCreationFailure for the failure case. So the timer comes from a factory outside the object manager. I want it made through VoAPIObjectManager::CreateServiceAs<VoITimer>(u"timer"), so that its creator is the one the engine registers at start-up like the other services. The cleaner-owned singleton and the failure message stay as they are. The existing accessor tests leave the singleton in place. Only the creation call and its include change.

That choice has a consequence for the tests. The old shutdown test deletes the cleaner, then calls VoCleaner::GetInstance to get a fresh cleaner, and expects a timer again. Under the new path a bare cleaner is probably not enough, because the registry also needs its start-up creators. So every test needs a fresh engine in one step: delete any cleaner, make a new one, and register the start-up creators. Teardown should delete the cleaner again. I'll put that in a small test-support helper and open one in every test except the missing-creator one, so tests that share a process don't see each other's singletons. The shutdown test then calls the helper's ShutDown instead of deleting the cleaner by hand. It expects null twice, exactly one "~VoITimer()", and no "ERROR" in the log. After that it opens a second engine and expects a timer again.

Going through the manager raises a question the old path never had: does the service get filed as an object? It must not. One new test gets the timer and then asks VoAPIObjectManager for GetObject(u"timer"). That should return null, log VoObjectManager::kInvalidId followed by "timer", and leave GetCount at 0. This pins down that CreateServiceAs builds the object without registering it under a name.

The other edge case is a missing creator. That test deletes any existing cleaner and makes a new one without registering creators. GetInstance should then return null and log both kNoCreatorIndex followed by "timer" and VoITimer::kCreationFailure. It deletes the cleaner at the end so nothing carries over to the next test. I still need to check whether other services that use VoPlatformServices should move the same way. That belongs in separate work.